Today the line logger passes on every frame the line session decodes, so a node number that appears once through line noise shows up as a node downstream. Only nodes that are really on the line should leave the logger: a node counts as real once three of its frames arrive within six seconds.

Right now LineLogger forwards LineSession::nodeFrame straight to its own nodeFrame signal. Anything that listens, such as publishing or the remote command checks, sees every node number that a garbled frame happens to carry. RemoteCommands is about to start leaving unanswered any writes for nodes this line has not carried. That check is only meaningful if the nodes it has heard of are real, so the filter belongs at the one place frames leave the logger and not in each consumer.

I'll add a NodeCensus member to LineLogger and replace the direct signal connection with a lambda. The lambda asks m_census.heard(node, time) and emits only when the census says the node is established. RemoteCommands then has to get its frames from LineLogger::nodeFrame instead of connecting to the session itself, so its nodeFrame becomes public, and the wiring for that still needs doing. Tests should pin down three cases: two frames never pass, a third frame within six seconds passes, and frames spread wider than six seconds don't count as three. How frames before the threshold are handled is NodeCensus's concern.